Saving a book walks the entry list several times. It walks once to number the entries, once to build the old-to-new id table, once to total the file size, and twice more after writing. For large books these repeated passes over a linked list add up. Saving should cover the list in fewer walks and still produce the same file.

Today SaveBook walks the entries to assign newId, walks them again to fill newIdOfId, and then calls SerializedSizeBound, which walks a third time to add up each entry's bound on top of a 3-byte header. After writing, ApplyNewIds walks once to translate group members and again to rewrite flags. The size bound for one entry depends only on that entry, so the total can be summed in the same walk that assigns ids. I am dropping SerializedSizeBound from this file. The header exposes a per-entry EntrySizeBound and the header size as kHeaderSize, so the caller can add them up itself. Other callers of SerializedSizeBound still need a look.

For ApplyNewIds, translating members reads only newIdOfId, which is built beforehand from the old ids. So rewriting each entry's flags before its members are translated changes nothing, and the two loops can become one. A test should check that a saved file is byte-identical to the old output, including repeated ids and a group member whose id maps to zero and gets dropped. It should also check that the buffer bound still covers the serialized size.